Whole-number text is parsed by hand in several places: trim, strip a leading '+', call from_chars, then check that the whole text was consumed. Each copy can drift in how it handles a sign, empty text or stray characters. The integer conversion that throws EConvertError on bad input should follow the same rules as the rest of the project.

ParseInteger trims the text and skips one leading '+'. It then runs std::from_chars on the rest and throws EConvertError quoting the original text when the text is empty, the conversion fails, or not every character is consumed. Other modules do the same thing with small variations, and some also keep their own split, hex and scope-guard helpers. I am moving all of them onto the shared number parser in foundation/Text.h. Here that is WholeNumber with TPlusSign::Allowed, called on Trimmed(text). That keeps the optional '+' while letting one routine decide what counts as a number.

The template is instantiated for several integer types, so WholeNumber has to accept each T by reference. That needs checking. A test should pin down several cases. "+5" and "  -3 " should parse. An empty string, a lone "+", "++1", "1x" and out-of-range values should throw. The error message should still quote the untrimmed input.